Pip arguments are not checked the same way everywhere. The `sample` methods refuse things like 3.0 or Decimal("2.9") only because their binding turns off conversion, while `SampledRecording`'s `start_pip` keeps conversion on and probably lets such values through, perhaps truncated. Every pip argument should accept and refuse exactly the same Python objects.

Right now each pip parameter is a plain `std::int32_t`. What Python values get in depends on pybind11's integer caster and on whether the binding adds `.noconvert()`. `PatternLibrary.sample`, `SampledPattern.sample` and `SampledRecording.sample` all add it. The `SampledRecording` constructor's `start_pip` does not, so in convert mode it probably takes objects such as Decimal("2.9") and turns them into an integer, where `sample` refuses them. So the rule for what counts as a pip lives in each binding's flags, not in the type, and it is easy to get wrong.

I'll add a small `Pip` argument type in module/pip_argument.hpp with its own caster. It accepts the same objects whether conversion is on or off. Each binding unwraps `.value` before calling the core. I keep `.noconvert()` on the `sample` bindings so their signatures still show `pip_count: int` and `pip: int`, and I rewrite the `SampledPattern` comment to say so. Tests should pass 3.0, Decimal("2.9"), a plain int and an int outside the int32 range to `start_pip` and to all three `sample` methods, and check that every one either takes the value or refuses it in the same way.